Tests that wait on a held folder lock and expect to be told who holds it are flaky. Naming the holder means reading the system's lock table, and on a busy machine that table can be too long to read within the wait. Tests need to supply their own lock table so they stay deterministic, and the coretool command-line front needs the same choice.

Today lockHolder(int) always opens /proc/locks, reads it whole, and searches it with lockHolderIn for the file's device and inode. How long that takes depends on how many locks the whole machine holds. The ProjectTool wait tests only allow the lookup a short time, so they can fail for reasons unrelated to the code under test. The parsing already takes the table as text, so the one fixed point is the path that gets opened. I will make that path settable process-wide, and an empty path will restore /proc/locks. I am not threading a path parameter through every caller. The lookups run on threads of their own that may still be running as the program ends, so the path is guarded by a mutex and is never destroyed. coretool takes an optional leading --lock-table FILE so the tests that spawn it can pass their table.

The unit test should pin down several cases. A given table names the pid it says, even when the test process really holds the lock. A path the table does not list names nobody. A table that cannot be opened names nobody rather than falling back to /proc/locks. Passing an empty path restores the real lookup, which names getpid(). A test-support helper will write a one-line table in the /proc/locks format, with the device numbers in hex and the inode in decimal.